When the console is closed from outside while the He3 state engine still controls the insert, the crash recovery record is deleted. A console started again then cannot take up the running state. The record should stay in that case so the next console can resume control.

Today the TStateEngine destructor turns off the host-side hardware features and frees the state. Whenever the engine had a state, it also deletes the crash record. The form's FormClose deletes it too, after clearing the engine. So a console that ends abruptly while the engine is still running the insert leaves nothing behind for its successor. I want a per-engine switch, KeepCrashRecord, that the destructor checks together with hadState. The form sets it just before dropping the engine, and only when the close really was meant to keep the record and the engine still controls. Engine control means it has a state and is enabled.

I prefer a flag on the engine over a parameter to the destructor, because the engine is torn down through SetTheStateEngine(nullptr). A failed creation still keeps the record as before. An engine that reached stand-by in the meantime loses its record, since it was shut down as asked. Tests should check two things: a kept-record close leaves the file, and a default destruction still removes it. FormClose's own deletion probably needs the same guard.